The LCS similarity entry point spends too much per-call overhead on the most common call shape: three positional arguments, two str, and a short list of small non-negative ints. Argument binding, text extraction and length-list reading each go through out-of-line helpers and copy their results. The goal is to cut that fixed cost on the hot path while keeping results and error messages the same.

Today compute_lcs_similarity copies the arguments into a three-slot array through bind_arguments. It gets each string back as a std::expected<TextView> returned by value. It then hands the third argument to an out-of-line extract_length_vector before calling prefix_similarities. The common case does little real work, so the call overhead dominates. The helper headers now put the fast paths inline. bind_arguments returns a pointer to the bound arguments, which is args itself for an all-positional call with no keywords. extract_text fills a caller-owned TextView field by field and returns std::expected<void>. extract_length_vector reads an exact list of compact non-negative ints directly and falls back otherwise. I could keep indexing slots, but in the fast call slots is never filled, so I must read through the returned pointer.

So this function reads arguments[0..2] from *bound. It declares source and target as TextView locals filled by extract_text. It passes them to prefix_similarities by value instead of dereferencing expecteds. The argument names in wrap_argument_error stay "source" and "target". Tests should cover positional and keyword calls, non-str arguments (TypeError prefixed with the name), lone surrogates, non-list sequences, negative or big ints, and lists longer than the inline capacity.